Headers that only need the small text vocabulary (the attribute dictionary, text alignment and line-break enums, ranges, the shared attributed-string pointer) currently have to include the whole attributed-string header, or spell out raw maps of Value. That drags heavy includes into widely used UI headers and slows builds. Make these basic text types available from a lightweight header so that dependents stay lean.

Right now the attributed-string header defines NSAttributeDictionary as a std::map of string to Value. It also defines the NSTextAlignment and NSLineBreakMode enums, NSRange with NSMakeRange, and the NSAttributedStringPtr alias, all alongside NSParagraphStyle and the mutable string classes. Any header that only needs an alignment or a dictionary type, like the label-style header or the navigation bar, has to include all of that. Or it repeats the std::map<std::string, Value> spelling and pulls in Value.h. I'll move these plain types into a separate platform/uikit/NSTextTypes.h and have this header include it, so existing users still see every name unchanged. The enum values and the NSRange layout, with end() and defaulted equality, carry over as they are.

The new header should avoid requiring a full Value. The navigation bar is being changed to hold its title attributes behind a shared_ptr to a const dictionary, so it can get by on a forward declaration. Whether std::map with an incomplete Value is acceptable in the types header still needs a careful look, probably by leaning on the forward-declaration header. The other consumers switch their includes. A compile check matters most: each changed header should build on its own. Code that compares ranges or uses NSAttributedStringPtr must still compile through the old include.